The registry access class is still called modReg, a lowercase, unclear name that stands out against the project's other types such as WinFiles and SystemInfo. Give it a clear, conventionally capitalised name everywhere it is used, with no change in behaviour, so readers understand what it provides.

Today the item-location header forward-declares class modReg, and DataFileFolderFor and ComputeItemLocations take a modReg&. The same type runs through ItemBackup's constructor and its reg_ member, through LoadProfileList, ReportedOutlookVersion, IsOutlookWow64, SharedToolsKey and GetOutlookVersion, and through the helpers readDefault, findRegistration and localServer. The include is registry/modReg.h. The name says little and breaks the PascalCase style used elsewhere. I'll rename it to RegistryKeys in its header and file name, and update every forward declaration, include and parameter type.

This is a pure rename. I'm not adding an alias or a wrapper, because keeping both names would leave the unclear one in use. Member calls such as EnumRegSubkeys, RegKeyExists and ReadRegString keep their names and signatures, so no logic changes. I still need to search for any other users, mocks or test fakes and update them too. Where a renamed signature gets too long, I'll rewrap it. The test is that everything builds and the existing tests pass unchanged. No new behaviour needs to be pinned down.